The screenshot start option only ever captures the window as it first opens, on its default tab. That means the other views can't be pictured automatically. I want a way to say which tab is shown at startup, and how long its cycles run before the picture is saved, so documentation images of every view can be scripted.

Today main reads TARVOLINK_SCREENSHOT and, when it is set, calls StartOptions::screenshotWhenSettled on the window straight away. Whatever tab the window opens on is what ends up in the image. A tab that shows live cycles also gets no time to fill before the capture. I'll read a tab index from the environment with qEnvironmentVariableIntValue, using its ok flag. That way index 0 counts as given, not as missing. I'll only apply it through tabController()->setCurrentIndex when a tab controller exists. Whether setCurrentIndex copes with an out-of-range index is still worth a look in that code.

For the delay, I'll wrap the existing call in a QTimer::singleShot with the window as context, clamping a negative wait to zero. The original call already waits for the window to settle, so I keep it and add the fixed wait in front rather than changing it. If the variable is unset, the wait reads as zero, which gives the old behaviour after one event-loop turn. The lambda captures the window pointer by reference. That is fine because main only resets it after app.exec returns. A test should check that index 0 is honoured and that no screenshot is attempted when the path is empty.